The backup calls no longer take a reason out-parameter. They now return an answer that carries its messages. The test helpers need to follow. Tests must still be able to read what a backup call told the user and compare it with the expected Chinese text. They must also check that the automatic backup's outcome never contradicts its answer.

The test helper header declares wrappers such as openShowing, which shows through Messages whatever a call tells. The backup functions (makeBackup, checkBackup, restoreBackup) now return a StoreResult instead of filling a QString reason. makeAutomaticBackup now returns a StoreResult and reports its AutomaticBackup outcome separately. Tests written against the old reason strings have nothing to compare against anymore. I'll add answered, which joins an answer's messages with newlines into *told and returns whether it succeeded. Then a test can keep comparing one string, without every test unpacking messages() itself.

For the automatic backup I'll add automaticBackup, which returns the outcome and fills *told. It stops the test with qFatal when result.ok() equals (made == Failed), so a failed outcome can never pair with a successful answer, and a success can never pair with a failing one. The header needs Backup.h for the AutomaticBackup enum and makeAutomaticBackup. I'm also adding SettingsFile.h. A cancelled password should give a failed answer with empty text, and tests should pin that down.